From the terminal, harmolin can inspect, prepare and copy MIDI files, but it cannot compose a song. The composition engine is reachable only from the window. Users need three things at the command line: list the song types with their variants and style names, list the style table (with a way to filter it by group), and compose a song from a type and variant or from any named style into a MIDI file. This makes the engine scriptable, and it can be used without the GUI.

Right now main dispatches on the command word. It recognises inspect, prepare (the fall-through), copy and the dv-related options. Before handing the parsed Arguments to a handler, it tells the parser which flags take values. Anything else is rejected as an unknown command with exit code 2. I'm adding compose, styles and types in the same pattern. The handlers go in their own header and source pair so that this file stays a thin dispatcher. Compose takes values for --type, --variant, --seed, --style, --group and --slot. Styles takes --group. Types takes no options, but it still needs an empty branch so it isn't reported as unknown. The handlers get the workdir where they need it: compose writes temp_znr.mid there by default, the same way prepare defaults to temp_dv.mid. I'll also extend the usage text so --help documents the new commands.

The handlers carry the real work. Compose needs the data folder that holds patterns/PATTERN.DB, which HARMOLIN_DATA can override. If it finds no folder, it exits 1. Bad arguments exit 2. A seed must be a whole number up to 4294967295. Tests should check that each new command is accepted, that compose without --type, --style or --group/--slot fails with code 2, that a group/slot pair naming an empty slot is rejected, and that the same seed gives the same output file.